Value texts that switch unit or precision at a threshold pick the wrong side when the value lands just under it. A parameter stored as a float and read back at 1000 Hz arrives as about 999.99994. The cutoff text then says "1000 Hz" instead of "1.0 kHz". A glide or envelope time just under a second reads "1000 ms", and tempo and LFO rate hit the same problem at their own cut-offs. The choice should follow the number as it will actually be displayed, so the same setting always reads the same way in the editor and in the host.

Today each formatter decides its format from the raw double. frequency and time in EffectFormat compare v against 1000 and 100. cutoffFrequency checks std::abs (hz) < 1000. formatGlideTime and envelopeTime test seconds < 1.0. tempoBpm tests bpm < 100 and lfoRate tests hz < 10. Each then formats the value with rounding, either roundToInt, "%.0f", or a fixed number of decimals. The rounding is applied after the branch, so a value that rounds up across the boundary is still printed in the lower branch. That is how 999.99994 Hz comes out as "1000 Hz" and 0.9999999 s as "1000 ms". The float round trip through the parameter makes this an everyday case, not a contrived one.

The fix is to make the comparison use the value at the precision the lower branch would print. I'll add a small helper, shownValue (value, decimals). It scales by 10^decimals, rounds with std::nearbyint, and scales back. nearbyint rounds halves to even in the default mode, which matches how these texts already round. I'll clamp decimals with jlimit to 0..20 so pow can't blow up. A text match or an epsilon were other options. Rounding at the printed precision is exact about what "reads as" means, and it scales per formatter. The precision passed to shownValue must be the lower branch's. That means 0 for Hz and ms, with times scaled to milliseconds first. Tempo below 100 prints one decimal, so it uses 1, and LFO below 10 prints two, so it uses 2. For cutoff I take std::abs of the shown value so negatives stay symmetric.

Edge cases: formatGlideTime still returns "0 ms" below 0.0005 s before the new check, so that path is untouched. Right at the boundary, 999.5 ms rounds to 1000 under halves-to-even and crosses to seconds, printing "1.00 s". The header comment for formatGlideTime needs updating to say milliseconds apply "while they read below 1000" and to mention "1.00 s". The helper needs a declaration with a comment explaining why threshold formatters compare it. It also needs exporting to the UI namespace with a using-declaration. The footer macro formatter has the same seconds < 1.0 check, so it should include the formatting header and use the helper as well.

Tests should pin down the float-round-trip cases: (double) 1000.0f after a normalise/denormalise reading as "1.0 kHz", 0.9999999 s reading as "1.00 s", and bpm 99.96 reading as "100". They should also check that values clearly below each threshold keep the old text, and that halves at the boundary follow the even rule.